Tests cannot exercise the RAR 2.9 filter paths. IdentifyFilter only recognises the fixed set of standard filter programs, so a stream a test builds with its own small program is treated as unknown. Tests need a way to have such programs recognised as a given filter type, and the real signatures must stay unchanged.

IdentifyFilter returns None for empty code. Otherwise it takes a crc32 of the program bytes and compares length and CRC against the fixed kKnown table, and it returns None if nothing matches. A hand-made test stream carries a program whose length and CRC are in no entry, so the filter is never applied. I could make the table mutable or add a bypass that skips identification, but both would loosen the production path. A small extra list is better: it lives in the anonymous namespace, is filled by a test-only entry point, and is searched only after kKnown, so the real signatures always take precedence.

I'll cap the list at four entries and silently ignore further additions, which is enough for tests. The list is global and never cleared, so the header comment should say it is for tests. A test should register a signature, build a stream with that program and check the filter runs, and also confirm an unregistered program still yields None.